The command-line join can only join one face pair, optionally widened along a seam. It cannot join two objects along their whole contact. Users want that to become the default: join everything the two objects touch at, and either produce a sealed result or refuse. The old single-face join should stay available on request. The JSON report and the printed summary should say what the contact join did: touching pairs, welded vertices, sealed or open edges, and counts.

Today `JoinChoice` carries only an accuracy and a `seam` flag. `PickAndJoin` always runs the face or seam join and fills `JunctionReport`, and `MakeReport` describes only that. The engine now offers a contact join that takes a `ContactJoinRequest` and returns a `ContactJoinResult` with groups. So the header needs a `contact` flag on `JoinChoice` and an `std::optional<spl::ContactJoinResult>` on `JoinOutcome`. I use an optional because the empty case is meaningful: `ContactFields` returns null when no contact join ran, and the command checks `outcome.contact` to decide which finishing path to take. I also need a declaration for a summary line built from one `ContactGroup`. Its wording has to handle singular and plural, and it must describe open inputs when a group is not closed instead of claiming "sealed".

The `seam` flag stays in the struct but goes unused when `contact` is set, and the header comment has to say so. For `PickAndJoin`, the result is set only when the error is 0 and there is at least one group, and it is taken from the first group. An abort inside `RunAsJoin` returns with no result. The command's save logic moves into a shared writer so both paths use it. Tests should pin down a few things: the report's `sealed` is true only when the error is 0 and the inputs are closed, `contact` is null for the face join, the summary's plural wording is right, and a refusal exits as failed without writing output.